The trend pages and the reach calculator each carry their own near-identical widget for showing a drawn plot image. Likewise, the calculator tests, the trend tests and the benchmark each define their own fake page host. The duplicates should be folded into one shared plot-display widget and one shared test fake. Pages should behave as before, including the calculator graph letting pointer input through.

Right now CTrendPlot and CCalcPlot are two classes that do almost the same thing. Each holds a QImage buffer, hands out a reference to it through Buffer(), and paints it at 0,0 with opaque painting. They differ in three small ways. The trend one fills white while the buffer is null. The calculator one sets WA_TransparentForMouseEvents so dragging reaches the page. The calculator one also sets its own accessible name. I'll move these into a single CPlotBuffer in its own header. Its constructor takes a flag for mouse transparency. The calculator builds it with true and sets "Reach graph" itself, next to where it creates the plot. I keep the null-buffer white fill for every user, since that only matters before the first draw.

Plot() in both headers now returns CPlotBuffer*, so callers of Buffer() should carry on working. Any callers that named the old types still need checking. In the calculator, OnCableChosen and OnEnvironmentChosen repeat the same follow-up steps, so I'll pull those into AfterChoice. The three copies of the fake page host move into a shared FakePageHost. That shared fake has to keep both helpTopics and nextLogFile/messages, because each test suite depends on different ones. Tests should still show the calculator plot passing mouse events through, the trend plot starting white, and the accessible names unchanged.